When the last cabinet is finished, the folders still waiting are proved from the cabinet itself, and the call that hands them over, `FolderProver::ProveFromCabinet`, blocks for up to 200 ms. It waits for lowest-priority workers to notice between two blocks and release the data file before the library deletes it. On a busy machine the caller loses the full bound and gains nothing. The call should return at once. The cabinet's sync must still not be held up by the system dropping the pages of the deleted data file.

Today `ProveFromCabinet` takes `mutex_` in a unique_lock and resets `data_`. It bumps `generation_`, requeues the folders under the new generation and notifies `ready_`. It then waits on `released_` for up to 200 ms until no entry in `underWay_` carries an older generation. Each worker resets `job.Data` before it takes the lock, erases its serial and notifies `released_`. All of this exists so that the last close of the deleted data file happens on the caller's thread. If a lowest-priority worker closed it last, dropping the file's pages would wait for that worker, and the cabinet's sync would wait with it. The bounded wait is a guess about scheduling, and it fails in exactly the case it is meant for.

I would rather remove the pages than chase who holds the file. In `TMakeCab::DestroyCabContext`, before `FCIDestroy`, I truncate each of the library's temporary files in `libraryTemps_` to zero. A worker that still has the data file open for a moment then pins no pages, so the last close costs nothing. That frees `ProveFromCabinet` to update state under a short lock_guard and return. `released_`, the early `job.Data.reset()` and the `<chrono>` include can go, and the comment in `ProveRestFromCabinet` that claims nothing holds the file open no longer holds. I still need to check that `libraryTemps_` really records every temp file the library creates. I also need to confirm that `ProveFromCabinet` runs before `DestroyCabContext`.

The edge case is a worker reading the data file after it has been truncated. Its reads come back short. That must end as a failed or discarded proof, never a crash. Since `generation_` has moved on, the `generation_ == job.Generation` check already keeps such a proof out of `proofs_`. Tests should pin down that `ProveFromCabinet` returns while a job is under way, and that a stale-generation result is never recorded. A third check is that the temp files are empty before the library destroys its context.